The timing check pairs recorded onsets with the song's exact hit times, and it breaks easily. It anchors on the first onset, so when a recording opens with a stray click (as a player starts up) or the first hit is missing, every later hit looks misplaced and almost nothing pairs. The allowed error per hit is also tight for what the synth now delivers. I want pairing that finds the right alignment despite a few junk or missing onsets at the start, so the fit reports real timing instead of failing.

Today Pair takes its starting offset as onsets[0] minus exact[0]. It then walks the hits, expecting each one at hit plus offset. It takes the nearest onset within 0.03 s and updates the offset from each match to follow drift. Everything rests on the first onset being the first hit. If a click comes before the music, or the first hit is never captured, the offset is wrong from the start. Each expected time then misses by more than 30 ms, so the pairing comes back nearly empty and the least-squares fit has nothing to work with.

My plan is to split the walk into a helper that takes a starting offset. Pair then tries every combination of one of the first six onsets with one of the first six hits and keeps the pairing with the most pairs. Simply dropping onsets[0] would cover a leading click but not a missed first hit. Trying a small grid covers both, at the cost of 36 linear passes. Because the comparison is strictly greater, the earliest candidate wins a tie. I also widen the window to 80 ms, since the synth's latency and per-block timing probably spread onsets more than before. The risk is that hits spaced closer than that may be easier to mis-pair. I add a bounds check before indexing onsets. When onsets or exact is empty, Pair never calls the helper and returns an empty result.

Tests should cover several cases. A leading stray onset still gives full pairing, and so does a missing first hit. A steady drift is followed. Empty inputs yield no pairs. An onset more than 80 ms away from every hit stays unpaired.